The number cleanup that runs before a bill's header or line is posted only exists inside the bill form. Other forms that post data sets need the same rule, so that empty numbers are saved as zero and a formatted number is stored with only the decimals its display format shows. It should live somewhere shared, so every form applies it the same way.

Today TfrmComDj::normaliseNumbers walks every field of a data set before post. For each numeric field that is neither calculated nor read-only, it sets a null value to 0. If the field has a display format, it runs the value through platform::formatNumber, drops the thousands commas and parses the text back. When the parsed value differs, it writes it back. The logic touches only the data set and its fields, not the form, so it belongs beside AddDataSetField in the shared data-set helpers as a free function. There it needs Field.h and NumberFormat.h.

I'm moving it as it is, and ZbBeforePost and MxBeforePost will call NormaliseNumberFields instead. The private declaration comes out of the header. The header comment keeps the examples about "#,0.00" and "#,0.###". Tests should pin these down: a null numeric field becomes 0; a value with more decimals than "#,0.00" shows is rounded to two; thousands separators don't stop the parse; a field with no format is left alone; and calculated and read-only fields are never written.